When the audio device is reopened on JACK, the program comes back with a new client. The connections other programs had made to its ports, such as a metronome feeding an input, are lost. A user then has to rewire everything by hand. The program should restore those connections after a reopening. Its JACK client should also carry a stable name of its own instead of "JUCEJack".

Today the device test reconnects the metronome explicitly with metronome.connect() after the device is reopened. That only works because nothing survives a rebuild: a fresh JACK client drops every connection other programs made to the old one. Once the service records those connections before closing and makes them again with the new client, the test should stop reconnecting by hand. Instead it should wait, through pumpUntil, for jackConnections on the client's in_1 to contain "metro:600_bpm" again. If it kept the manual call, the test would hide whether restoration works.

The wait comes before the existing wait for the device to restart with the clicks' input active. The restored connection is what triggers that restart. The take still has to begin only after the restart so it isn't cut short. Every other test that hard-codes "JUCEJack:" port names has to move to "Parlune:". Those cases probably deserve a test of their own, such as switching to another device type and back.